The ledger records tokens and cost per call but drops the cached prompt tokens that providers report: tokens read from the cache, tokens written to it, and the share written with a one-hour lifetime. Users who turn on cache pricing cannot see these counts per call or per model and tag in the summary. Separately, calls that carry no cost, either a null one or 0 for a model no price list knows, silently lower the cost totals. The summary should say how many such calls the window holds, and `tokentally prices --missing` should list the unpriced models actually in use.

Today the ledger writes a call into `calls` and, when the router swapped the model, writes a row into `call_routing`. That second insert takes its id from `last_insert_rowid()` inside the SQL, which works only because it runs directly after the call's own insert. The routing table is created once per file through `db::once_per_file`, and only when some row in the batch was routed. If an insert fails with "no such table", the code runs `_init_db` again and creates the routing table directly before the single retry.

The cached-token counts need a home. I'll put them in their own table, `call_cache_tokens`, keyed by call id, and leave `calls` as it is, because the advisor and the predictor read that layout. This follows the pattern `call_routing` already uses, so a ledger that never sees cache data keeps its schema unchanged. A call with two possible side tables breaks the current trick, though. Once the routing row is inserted, `last_insert_rowid()` probably no longer refers to the call. So after the call's insert I'll read the id once with `sqlite3_last_insert_rowid` and bind it into both side inserts. The cache row is written only when at least one of the three counts is present, in the same transaction as the call.

Creating the side tables then becomes the same step done twice, so I'll make it one helper that takes the table name, its CREATE statement and whether the batch needs it. The retry path has a catch: `once_per_file` has already recorded the table for this file, so after the file has been swapped it would skip the create. For that path the helper takes an `again` flag that runs the CREATE directly. That keeps the old behaviour for routing and extends it to the cache table.

On the read side, `add_cache_tokens` attaches read and write counts to call rows by id. It sets null when the table is missing, when the row has no integer id, or when nothing matches, and it resets the prepared lookup after each lookup. `cache_summary` sums per model and tag over the same window as `summary`. It returns empty when the table doesn't exist, and SUM gives null for a group where no call reported a value. It forces `idx_calls_ts` the way the other queries probably do. `model_calls` groups the calls in the window by model and counts null costs and zero costs. `calls_without_cost` adds up all null costs, but counts zero costs only for models where `catalog::unpriced` is true. That should leave out local models whose 0 is a real price, though I still need to check that `unpriced` handles them that way.

Other parts have to change too. `CallRecord` gains the three optional fields. Whatever parses provider usage has to fill them. The CLI summary needs a view with cache columns and a note about calls that have no cost. `prices --missing` should be built on `model_calls`.

Tests should pin down several things. A call that is both routed and cached must get both side rows with the call's real id. A batch with no cache data must leave no `call_cache_tokens` table. `add_cache_tokens` must return nulls on an older ledger. `cache_summary` must group correctly and filter by tag, with null sums where nothing was reported. `calls_without_cost` must count null costs and unpriced zeros but not zeros from priced models. And the "no such table" retry must recreate both side tables.